The screenshot tool grabs every tab of the main window in its opening state, plus the About and Settings dialogs. It now misses the newest screens. The "Crear Combinación" assistant can reach step 3, where the bet kinds and reduction tables appear, and the bet-kind chooser now opens from "Manual" and "Crear peña nueva". Neither screen ever gets a picture. I want images of the assistant at step 3, with nine ranked numbers and the second table picked, and of the chooser with its reduction tables listed, so reviewers can see how they look.

Right now main() walks the tabs one by one, saving each as tab%1. It then triggers mnuAcercade and mnuConfiguracion and saves their dialogs. Nothing goes past the opening state of tab 4. I'll drive the assistant the way a user would: click Command9, set Slider2 to 9, and pick index 1 in Combo1. setCurrentIndex does not emit activated, and the panel probably reacts to activated, so I emit that signal myself before processing events. Combo1 used to be a member of the create tab and now probably sits inside BetKindPanel. I still need to check that the panel keeps that object name. These findChild calls are dereferenced directly, so a renamed widget would crash the tool instead of quietly skipping the shot.

For the chooser I call showChooser(), which is public, instead of going through a menu. Then I look the dialog up as a QDialog named "Creamenu". I still have to confirm that BetKindChooser really sets that object name. I guard this lookup with an if, so a missing dialog only costs the picture. Clicking Option1_2 lists the reduction tables. Their markers probably arrive later through timers or loading, so a single processEvents may be too early. I use a small waitFor helper that runs a local QEventLoop for 1000 ms. Afterwards I close the chooser, and WA_DeleteOnClose only schedules its deletion through deleteLater, so it is not disposed of before the About/Settings loop runs. The check is simple: tab4-paso3.png and Creamenu.png come out showing the chosen numbers and the listed tables.